Two places in the search code each carry their own copy of the same letter-translation logic. One folds Turkish and legacy look-alike letters to plain upper case for matching. The other maps letters to the lower-case spelling a dealer reads. Each defines its own pair-of-letters struct and hand-writes the same three routines. One translates a character, dropping it when it maps to nothing. The others build the source and target letter strings used with SQL translate(). The duplicates can drift apart. I want a single shared behaviour, with the output of both features left unchanged.

Today this file defines a local Katlama struct holding a letter and its replacement, where a zero replacement means the letter is dropped. It defines the katlamalar table with it. engChange walks each character and scans the table with a found flag, appending the replacement when there is one. It appends the original character when nothing matches. katlamaKaynakHarfleri builds the translate() source string from every entry. katlamaHedefHarfleri builds the target string, skipping dropped letters. That is why the table keeps dropped letters last. The dictionary code has a Harf struct, yazimHarfleri, and yazimKaynak/yazimHedef, and its yazimi repeats the same scan almost word for word.

I'll make one table-entry type, HarfCevirisi, and three helpers that take a std::span of it. harfCevir appends the replacement, or nothing if the letter is dropped, and returns whether the character was in the table. ceviriKaynagi and ceviriHedefi build the two translate() strings. Returning a bool keeps the caller's "otherwise keep the character" fallback at the call site, which fits both users. The span means both constexpr arrays pass straight in with no copying. katlamaKaynakHarfleri and katlamaHedefHarfleri remain as thin wrappers, so existing callers keep their names. The dictionary side then calls the shared helpers for its SQL strings and in yazimi.

The helpers have to be declared where both translation units can see them. The header needs a look for that. The "dropped letters come last" rule still holds per table, and the helpers don't enforce it. Tests should pin down three things. engChange and yazimi should give the same output as before for ş, İ and a dropped letter. The source and target strings should match in length apart from dropped entries. In the tests, the duplicated calistir helper can move into the shared motor-test fixture.